The test sources can no longer be compiled together as one unit, because several of them define file-level helpers with the same generic names. In the script test these are the recorded-error struct, the global error list and the error-recording callback. Other test files clash over names such as a rectangle constant, a byte-dumping helper and a help-recording function. I want every test file to use helper names that cannot collide with those in sibling tests, so a combined build works. Every test must keep checking exactly what it checks today.

The script test keeps a small error recorder at file level. There is a struct holding a line, a column and a message, a global vector of those, and a callback the fixture hands to VbsSetErrorCallback in SetUp. The callback appends each report and checks that kind is 1 and reserved is DWORD(-1). SetUp clears the vector before creating the context. The tests then assert on the vector's size and on individual entries. The names are CRecordedError, g_errors and RecordError. They say nothing about scripts, and almost any other test that records something could pick the same ones.

The other test files being touched show the same pattern. kRect is defined in both the check-box and graph tests. A Bytes helper function in the Base64 test collides with a Bytes type used elsewhere. RecordHelp and Shown are also generic, and the graph test drops its own colour constants while still using kGreen, so those probably now come from a shared header. So the cause is probably that these test files now share one translation unit or one namespace scope. In that setting, an anonymous namespace in each file no longer keeps them apart, and duplicate definitions break the build. I still need to check how the build combines them, but the fix does not depend on the exact mechanism.

I could wrap each file's helpers in a uniquely named namespace instead of renaming. That would touch every use site just as much, or need using-declarations, and it leaves misleading generic names in place. Moving the recorder into a shared header is wrong as well, because it is specific to this fixture. Renaming with the file's subject as a qualifier is the smallest change and reads naturally. The new names are CRecordedScriptError, g_scriptErrors and RecordScriptError. They also make clear that the list holds script errors, which matters in the test whose message says that a wrong argument count and a missing procedure are not script errors.

Every reference has to move with the rename. That means the SetUp clear and the callback registration, the empty checks in the counter-button, mouse-event and close-while-running tests, and the indexed checks on line, column and message in the parse-error, run-time-error and no-description tests. A missed reference fails to compile, so the compiler will catch it. Renaming to g_scriptErrors makes the "Error\nSource line: Sub Anonymous ..." assertion longer than the line limit. I wrap it onto a second line and leave the string literal untouched.

Nothing about behaviour should change. The recorded fields, the kind and reserved expectations and every expected value stay the same: line 4, column 9, line 5, line 7, column -1, and sizes of 1 and 2. Messages such as "Expected expression\nSource line:   b = (2 *" and "Division by zero\nSource line:   x = 1 / 0" stay exactly as they are. The test that drives OnEnterScript and OnScriptError directly keeps its point that a second report within one entry is dropped.

No new test is needed, since this is a rename. The check is that the whole test suite builds in its combined form and every existing test passes unchanged. I will also search the remaining test files for other generic file-level names that could collide next, such as kRect, kRed, Record-style callbacks and g_ globals.